The documentation screenshots cover the main window and its archives but not the new beneficiary import dialog. The generator should also produce an "importa" image of that dialog with the documentation's example CSV already examined, and the result should not depend on where it is run from.

Right now the generator walks through the main window `fa`, saves each view with `Salva(&fa, uscita, ...)` and ends the archive part with "storico". It then clears `ctx.messaggi` and shows `FVer`. There is no step for the import dialog. From the menu that dialog is opened through `exec()`, which would block here. So I build an `FImporta` directly with `fa` as parent and `show()` it modelessly. I call `Esamina` on docs/esempio-beneficiari.csv so the preview has rows, tick `Includi` so the image shows a realistic choice, save it as "importa" and hide it before the version window.

The example path is relative, so I first set the current directory to `VELTA_SORGENTI`. That keeps the image the same whatever directory the tool is launched from. Changing the working directory could affect later steps if `uscita` were relative, so that still needs a look. Ticking the box needs `QCheckBox`, and the dialog needs its own header. If the example file moves or its format changes, `Esamina` will probably show an empty or wrong preview. A check that the generated "importa" image exists and shows preview rows would catch that.